Loading a plain-text bilingual file hands every line to the segment cutter only after it has been copied into its own string, even though the cutter itself works through the text character by character. For large files, or files with very long lines, that is an extra copy of the whole text. Plain-text files should be cut while they are read, straight from what the file delivers, with no per-line copy. Segments, header validation and line-break handling must stay exactly as they are now. RTF files keep their current path.

Today `readBrxSegments` calls `readLines(path, format, ...)` for both formats. Each line comes back as a `string_view`. The first `kHeaderLines` of them are copied into `header`, and `cutter.addLine` feeds the line through `take` and then a `'\n'` through `takeCharacter`. The cutter never needs whole lines: `take` walks the bytes of whatever it is given. Only the header check needs whole lines, and only the first few. So for plain text I want a reader that pushes runs of text and line breaks into a sink as it scans its buffer. The cutter can then take those runs directly. The sink gathers a line only while `header` is still short. After the header is full, no line is built at all.

To do that, `SegmentCutter` has to expose `take` for partial runs, an `endLine` that emits the `'\n'`, and `finish`. `addLine` stays as `take` plus `endLine` for the RTF path, which keeps calling a line callback through `readRtfLines`. A small `TextSink` adapter connects the reader's `text`/`lineBreak` calls to the cutter and the header vector. Its `line_` is moved into `header` on each break while fewer than `kHeaderLines` lines are stored, and it is cleared every time. I could have made `readLines` itself cheaper, but the line-shaped interface is exactly the cost I want to drop. A separate streaming reader for text is cleaner.

The risk is break semantics. `LineReader` treats any run of CR and LF bytes as one break. The cutter has always seen each line followed by one `'\n'`, including a last line with no trailing break. The new reader has to reproduce all of that. That includes leading breaks, files made only of breaks, the empty file, and a CR/LF run split across a block boundary or a run that begins right at one. Opening and the regular-file check should behave like `LineReader`'s. Moving that logic into a shared `RegularFile`, which `LineReader` also uses, keeps the two from drifting apart.

The tests should pin down that the new reader, collected into one string, equals `LineReader`'s lines each followed by `'\n'`. The inputs should cover fixed tricky cases, a few hundred random texts, and breaks placed at `kBlockSize - 1` and `kBlockSize` for both readers' block sizes. The existing test comparing segments cut while reading with segments cut afterwards should keep passing for `FileFormat::Text`.